Importing a DBC file with a huge number of lines, or with far more messages than a table can hold, uses a lot of memory and reads the whole file before failing. It should instead be refused as soon as a row appears that no table can take. The error should name that line and say how many rows a table holds. Empty lines should cost next to nothing.

Right now the DBC parser decodes the bytes as Latin-1 and then splits the whole text on '\n' into a QStringList before looking at any line. A file made of millions of empty lines therefore allocates one QString per line, even though nothing in it is ever used. The message loop also keeps pushing rows into `read` with no bound, so a file with many messages is read to the end, and it only fails later, if at all. I'll walk the text with indexOf('\n') and take a QStringView slice for each line. The loop runs while `from <= text.size()`, so the last line, or an empty one after a trailing newline, is still visited the same way split handled it. The '\r' chop stays as it is.

For the limit, I'll check just before a row would be added. When `read` already holds CobIdTable::RowCount rows, I return lineError with "more than %1 rows; a table has %1 rows", using the current line number, and stop reading. That matches the CSV importer's message and behaviour. Doing it after the id checks means only real message rows count.

A test should build a DBC with leading blank lines and more than RowCount messages. It should check that the error points at the first line beyond the limit and that `rows` stays empty.